Resizing the console does nothing visible when the program runs inside a terminal that hosts its console as a pseudoconsole, as Windows Terminal does. The console calls for the window and buffer size may take effect, but the terminal's own window keeps its size. Under such a terminal, the requested size should also reach the terminal window itself. When that cannot be done, the program should carry on without complaint, as it does today.

Today `size_console` sets the console window info and then the screen buffer size through the `platform` interface. Those calls only act on a classic console window. Under a pseudoconsole, the visible window belongs to the terminal, so it needs to be asked through the output stream with the window-size sequence "ESC [ 8 ; rows ; columns t". I will build that sequence in `terminal_window_request` and return empty when either count falls outside 1 to 32767. I will send it only when the console's screen is a terminal. To detect that, I probably need the console window's class name and whether the window is shown, because a pseudoconsole's window is typically hidden. The request must be written with virtual-terminal processing switched on, and the original output mode must be put back afterwards.

That means the interface gains calls to read and set the console mode, get the console window, get its class name and visibility, and write raw text. I will not link user32 directly. I will look up GetClassNameW and IsWindowVisible lazily, from the system directory, in the same way ShellExecuteExW is loaded, and only on first use. Each new call reports failure as an empty optional, false or a null window, so every failure can end the request quietly. The unsupported platform and the recording test platform both need the new methods. Tests should check the exact escape text that is written, that the mode is restored, that nothing is written when the output is not a console or the window is visible, and the bounds of the size counts.